Page fetches go wrong in three cases. A URL with an empty port ("http://host:/x") fails outright. A path or query that holds a blank or a control byte is refused by the curl back end, and under WinInet a line break can end up in the request line. A HEAD request with a body does not reliably send that body. All three should work the same way through either HTTP layer.

Right now WininetLayer::Connect rejects any port below 1, so the port 0 that PortOf gives for an empty port never reaches WinInet. FetchPage passes that 0 through as it is. The HttpLayer interface comments say nothing about port 0, about how a path is encoded, or about a body on a non-GET verb. So each layer does its own thing: libcurl refuses an address that holds a blank or control byte, and WinInet escapes a blank but copies a line break straight into the request line. I want the interface itself to state the contract. Port 0 means the default port: WinInet's INTERNET_DEFAULT_PORT, and for CurlLayer 443 when secure and 80 otherwise. A path goes out as given, with blanks and control bytes percent-escaped. Send carries the body whatever the verb is.

FetchPage should still name 443 or 80 itself. A layer learns the scheme only after it connects, and Wine's WinInet reportedly takes 0 as 80 even for a secure request. I also plan one shared escaping helper in the url code so both layers produce the same bytes. For curl, a HEAD with a body needs the transfer to stop once the final, non-1xx headers end.

Tests should pin three things. The escaped request line should keep "%41" as sent and escape DEL and tab. The body of a HEAD should reach the server. An empty port should be asked of a proxy as port 80, or as a tunnel to 443.